The hostile-attachment test meant to cover a bad CRC actually damages the picture bytes. A viewer that never checks CRCs but rejects broken JPEGs would still pass. The test should present an intact picture whose recorded CRC is simply wrong.

Today the bad-CRC case in HostileAttachmentsLeaveTheSoundPicturesShown builds a stored zip of "crc.jpg" and XORs one byte at 30 + 7 + 200. That offset is past the 30-byte local header and the 7-character name, so it lands inside the JPEG data. The CRC then no longer matches, but the image is damaged too. The case cannot tell CRC checking apart from JPEG decode failure. It also depends on the picture being longer than 200 bytes.

I'd rather keep the jpeg(32, 24, 2) data byte-for-byte sound and overwrite the recorded CRC with a fixed wrong value. That value is the four bytes at offset 14 of the local header and the four bytes 16 past the central directory signature "PK\x01\x02". I write both places so a reader that trusts either copy still sees the mismatch. The entry stays stored (the false argument) so the layout is predictable. The test should pin down that this entry yields no thumbnail while the good picture is still shown.